The native engine can only compute measures from per-part counts. Distance-based dispersion measures (ARF, AWT, ALD and the frequency-adjusted f_awt and f_ald), which need each word's token positions in the corpus, have no native path. Turning a token list into word codes and per-word position lists has no native path either, and on large corpora these steps are slow. Add native support for all three steps. It should report bad input clearly, showing the first word whose positions are unsorted or outside the corpus. It should honour Ctrl-C and report progress during long runs.

Today the binding module exposes entries such as part_sums, ordered_sum, column_names and default_threads. part_sums works on counts per part. Nothing takes token positions, so distance-based measures would have to be computed in pure Python. I plan to add three entry points: one that numbers the tokens, one that groups positions by word, and one that evaluates the measures. They rely on a new analyzer header, position_measures.hpp. It needs PositionList, PositionTargets, evaluate_positions, group_positions and a PositionComplaint carrying the word, the index and a PositionFault. That header still has to be written, along with the Python wrapper that builds the argument list.

For the measures I want to read each word's int64 array in place and avoid copying. I collect raw Py_buffer views in a small owner, BufferViews, that reserves room for every view before taking the first. That way the pointers I store in starts stay valid, and every view is released when the owner is destroyed, whatever path the call takes. The outputs work by name. Each column string (arf, awt, f_awt, ald, f_ald) chooses which double pointer in PositionTargets gets filled, and an unknown name raises ValueError. Each output must be a 1-D native float64 array with one value per word. The work runs through run_polling. Its report callback checks for signals and, when a progress callable is given, calls it with the count of finished words, only when that count has changed. If the callback raises, or a signal arrives, the callback returns false.

A position fault is not raised from C++. Instead the call returns (word, index, "unsorted" | "out_of_range"), or None when every word passes. That lets the Python side build a message naming the actual word. The rule, as the docstring puts it, is strictly ascending positions within [0, length). Arguments are checked up front: corpus_length and threads must each be at least 1, and columns and outputs must be tuples of the same size.

Factorizing has to keep the interpreter lock throughout, because every step hashes or compares a Python object. Codes follow first occurrence and use dict-key equality, so 1 and 1.0 share a code. A token's __eq__ can run arbitrary code and even shrink the list. So I fetch each item with PyList_GetItem on every step, which checks the bounds, and hold a reference while I use it. Signals are checked every 2^20 tokens. The codes buffer must be 1-D writable int64 with one value per token.

group_positions is a plain counting sort over int64 codes, so it can drop the lock around the native call. order must match codes in length and offsets must hold at least one value. offsets minus one is the group count, and any code outside [0, groups) raises ValueError.

Tests should pin down several things. Factorize should number types by first appearance, merge equal keys, and survive an __eq__ that mutates the list. Grouping should keep positions ascending within each group and produce the right offsets, and it should reject an out-of-range code. The measures should return the right complaint tuple for unsorted and for out-of-range positions, including the index. They should also reject an unknown column, a wrongly shaped output and a non-int64 array. Finally, an exception raised in the progress callback should reach the caller.